When dithering pushes error-laden colours far outside the usual range, the nearest-colour lookup fills a grid cell the first time any colour lands in it. Many of those cells are visited only once or twice, so building their candidate lists costs far more than scanning every candidate directly. Cell filling should pay off, and runaway-error images should not slow down this way.

Right now GridScan walks down to a cell and, if it is Cell::Unfilled, calls FillCell at once. FillCell either splits the cell into eight halves or builds a leaf's groups. That is expensive, about as costly as measuring every candidate for a colour 1 in 32 of the parent's candidate count times. Colours driven far out by diffusion errors rarely come back, so eager filling is wasted. I'm adding a per-cell counter `asked` to Cell, used only while the cell is unfilled. GridScan bumps it and falls back to a full Scan over m_Soa until asked * 32 reaches the cell's count. I'm also storing `side` in Grid instead of dividing on every lookup, and vectorising the bounds test.

In this file the work is mechanical. Cell gains a fourth field, so every brace-initialiser has to set it: the initial grid fill in the constructor, the eight unfilled halves pushed when a cell branches, and the cell rewritten as Branch or Leaf. All of these start the counter at zero, so new halves begin fresh. Tests should check that lookups return the same index before and after a cell fills. They should also check that a cell with few candidates fills on its first ask.